The view benchmarks spend most of their time putting rows back after each removal run. BM_Remove200 currently runs through the shared view macro with the default iteration count. Each iteration re-inserts rows into the downloaded or favorites catalog one statement at a time, and that refill dwarfs the removal being measured. At the larger list sizes this makes the removal benchmark slow to the point of being impractical. I want it to finish in reasonable time and still report the removal cost at every list size, in milliseconds.

Each side's AddBack restores the list size after a removal. DownloadedSide compiles and runs an insert into t_item per row and then adds the item to the view. FavoritesSide builds a VideoHandOff and calls AddFavorite per row. None of these writes sit inside an explicit transaction, so SQLite probably commits each insert on its own, and that per-row commit is likely the main cost. I will open the transaction with execDML("begin") on the matching connection before the loop and close it with "commit" after it. That turns the refill into one commit. It also assumes AddFavorite does not open its own transaction on the same connection, which needs a look. If an insert throws midway, the transaction stays open, but an exception already aborts the benchmark.

Even with batching, the refill still costs far more than the removal. I will take BM_Remove200 out of VIEW_BENCH and register it separately for DownloadedSide and FavoritesSide. Each registration uses Arg 1000, 10000 and 100000, a fixed Iterations(5), and kMillisecond units, with a comment saying why the count is small. I am only guessing that these args match what the macro uses for the other benchmarks, so I need to check the macro before relying on that.

Alongside this, the list control now defers range updates while redraw is off, and both LoadItems bracket their loops with SetRedraw. A test should pin down two things. First, after a load with redraw off and then back on, the scroll range matches the row count. Second, after remove and AddBack, the list is back to its original size.